The main window reports a user's change only when it comes from a mouse click. A check box or option button changed by a program call, or by the toggle action a screen reader uses, probably never reaches the core. Re-rendering the core's state must also not echo back as fresh user changes. Separately, when the installed fonts differ from the design, captions get cut off, controls stick out of their frames, and some headings take the wrong colours. Every way of changing a control should be reported exactly once, and the layout should hold up under other fonts.

The current input test clicks Check3 twice, then Mode4 and Option2, and checks the payloads of reverseChanged, modeChosen and typeChosen. Click is the only path it covers. My guess is that the window listens to the button's click rather than to its checked state. If so, setChecked from code and a screen reader's toggle action both change the box without the core ever being told. The port settings test has the same gap, and there I also want a combo box changed through setCurrentIndex, the way assistive tools set it, to reach the list.

Listening to the checked state raises a second risk. MainWindow::render writes the core's values back into the controls, and each of those writes would now look like a user change. The fix has to report real changes and keep rendering silent, either by blocking signals during render or by telling its own writes apart. The test fixes that outcome. After the four user changes, I render a state with Check(1) set to 1, Mode 3 and Option 5, and the total of all three spies must still be 4.

I make the input test a value-parameterised suite over Click, SetChecked and AccessibleToggle, with one change() helper, so all three paths hit the same expectations. A few cases need care. setChecked(!isChecked()) on an unchecked option button checks it, which gives the same payload as a click. The accessible path asserts that the interface and its action interface exist before calling toggleAction. The second change to Check3 must report 0, never the greyed value, whatever path the user takes. I switch from indexing the spies to value(0) and value(1), so a missing signal fails the comparison instead of crashing.

The layout test is the other half. For both the default state and one whose Option 5 caption is the long cable caption, every central widget must fit its text. For labels the room is the contents rect. For check boxes and option buttons it is the width minus the indicator and spacing, which I take as sizeHint width minus the text's advance. Push buttons use their full width. Label1 is skipped because the status text changes at run time. For Frame1 to Frame3, every direct child must lie inside frameInnerRect and clear the title strip, which is the title's advance plus 10 wide and one text line high.

I also want the border itself checked, not just the arithmetic. I grab the frame and walk down the column at width minus 2 until the pixel differs from the window background. That point must be inner.top() minus 2, which is half a text line down. This catches the painted frame drifting away from the rectangle the layout code assumes. Shape4 stays pinned at (96, 16, 67, 67), its design place. The headings Label16, Label47, Label2, Label10_1 and Label10_8 must fill their background and use the Base and Text roles, so they follow the palette instead of fixed colours.

Beyond the main window, the port settings test gains a screen-reader toggle of Check1. It expects form.Check1.Value() to be 0 and the box to stay unchecked after app->refresh(). One other file drops its fit_text.h include, so the text-fitting support probably moves, and its other users still need a look. The window code itself has to change to match these tests: signal wiring, silent rendering, frame geometry and heading roles.